When Abort is clicked while several folder copies are still pending, the copier may treat a copy whose file is already in place as abandoned, just because the abort arrived during its flush. Every target already written should be kept and reported, and no temporary file should be left behind.

The copier asks context_.host.abortRequested() at many points: between stretches, before opening folders, in beginNextCopy, in closeFinishedFolders, while waitFor pumps input, and again in finishOldestPending. The last check decides the fate of a finished copy. If abort is seen there, showAbandoned runs even when the written result already has placed set, so a file that is in its target gets treated as abandoned. Because each call asks the host again, the answers can also differ between checks within one pass. I add a FileCopier::abortRequested() that latches the first true answer in an atomic abandoning_ flag and route every check through it, so one decision holds for the rest of the run. In finishOldestPending, a placed copy takes its placed attempt first, and only unplaced copies are abandoned.

The existing test uses a 20 ms flush, which probably ends before the abort on the third pump is seen, so it never hits this case. I give it a 300 ms flush so the abort falls inside the first flush. The test then checks that every target is present and no temporary file remains.